The simulated unit only understands the basic upload records. Requests 7, 8 and 9 are stored raw, and the updater's other requests get no handling at all. These are setting the serial number, entering and leaving upload mode, swapping bootloaders, reading the partition table and moving a vent. So the firmware-update flow cannot be exercised end to end against the simulator. The simulator should answer these requests plausibly: report a partition table with good CRCs, give a configurable swap reply, and record what an upload actually wrote, block by block. Tests can then check the updater's results.

Today the model keeps upload records only as a flat list, `uploadRecords`, and one handler serves codes 7, 8 and 9 by appending the request. Nothing reconstructs what was written. There is no state for partitions, upload mode, bootloader swaps or vent moves. A test of the updater can see that bytes went out, but not whether they landed at the right addresses. It also cannot make the simulator report the partition layout the updater checks before and after flashing.

In the header I am adding a per-block record, `SSimUploadedBlock`. It holds the 16-byte header from request 7, a data buffer, the length each data record declared in bytes 2-3, and an `ended` flag set by request 9. It also gets an `address()` that reads the block address out of the header. I keep `uploadRecords` as it is so existing tests that read raw records keep working. The model gains several fields:
- `partitions`: 240 bytes, which is 20 entries of 12
- `swapReturnCode` and `flashSecurityBits`, so a test can steer the swap reply
- a `bootloaderSwaps` counter
- an `uploadMode` flag
- the `uploadedBlocks` list
- `ventMoves`

A `partitionEntry` helper builds entries so `make` and tests share one encoding. The default table lists both bootloaders and the application, plus a Wi-Fi partition on the 100 model, all flagged 0x05. The partition reply splits that table into two packets without a code byte.

Several edge cases need deciding. Data that arrives before any block, or after request 9, is not written. A record whose offset falls before the block address, or whose declared length runs past the record, is not placed, but its length is still logged. Records may come out of order, so the buffer grows as needed. Vent moves are kept only on the 100 model. Tests should check:
- the placed bytes at their offsets
- the logged chunk lengths
- the `ended` flag after request 9
- the swap reply bytes and the swap counter
- the two partition packets

The same work fixes the partition-check bit in the fan code and adds a restart to the simulated unit.